Two problems in the SDL-backed window layer. First, the software renderer's present still ends up using OpenGL: SDL shows the window surface through its own OpenGL renderer, which puts a second context on the window and can even recreate the window. The software path must work without OpenGL. Second, Ctrl+C and other termination signals should close the app's windows the way their close buttons do, not be lost.

AcquireVideo sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not turn SIGINT into a quit event nobody reads. The existing comment assumes Ctrl+C then just ends the process. The wanted behaviour is for the platform layer to catch termination signals itself and turn them into close requests. The plan: call a CatchCloseSignals from close_signals.h once video is acquired. The event pump polls TakeCloseSignal and posts WM_SYSCOMMAND/SC_CLOSE to every live window owned by the video thread. It re-arms the catch only when some window received the request, so a signal with no window to ask is not swallowed. I keep NO_SIGNAL_HANDLERS and rewrite its comment to say why.

The OpenGL problem comes from SDL's framebuffer path. With acceleration allowed, SDL backs the window surface with a renderer of its own on OpenGL. If the device asked for other GL context attributes, SDL destroys the window and makes a new one. I could have the GDI present avoid SDL_GetWindowSurface, but that is the natural target for the software renderer. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" is simpler. It has to go in before any window, because SDL decides once, at the first surface. A test should present once and check that SDL_GetRenderer on the window returns null. Separately, GL program cleanup must not run without a context, so ProgramCache keeps its GlContext alive.